Loading Kokoro weights into the text encoder does not work for its convolution blocks. The checkpoint stores each block as a nested list, with keys like "cnn.0.1.weight", and those entries are not matched to the block's layers. The text encoder must load these checkpoints as they are, so that the cnn weights actually get applied.

KokoroTextEncoder registers `cnn_` as a vector of TextEncoderBlock modules, and each block is its own Module. Flattening a checkpoint key like "cnn.0.1.weight" gives a list for "cnn", then a list for each block, indexed by layer position. The default `mx::nn::Module::update` expects a block to receive a keyed map of its children, so a list at that level probably fails verification or gets skipped. I would rather not rename the keys in the checkpoint or change how the block registers its children. Instead I override `update` on the encoder alone and reshape only the "cnn" entry. Each inner list becomes a map keyed by the string of its index, and none entries are dropped. Anything that is not a list passes through unchanged.

After that I hand off to the base `update`, and a `using` declaration keeps the other overloads visible. A test should load nested "cnn.i.j" weights and check that they reach the block parameters.